Missing-number question records carry only their text: the expression string and the answer string. The vertical worksheet layout has to re-scan the expression character by character to recover the numbers and operators. Records should also carry the question's numbers, operators, blank position and answer in structured form, so layouts and tests can use them directly and stop parsing text.

Today MakeMissingNumberRecord fills in the prompt, the answer text sliced out of the expression, fullText and the raw expression. Anything downstream that wants numbers has to parse again. VerticalFormOf walks the string collecting digits and splitting on "+" or "-". Records now have a parts field, and the split generator's tests already check it. So this generator should fill parts too. Otherwise VerticalFormOf, once it reads parts, gets nothing from these records.

NumbersOf already locates every number, so I can build parts from it rather than write a second scanner. For each number after the first, the operator is the character just before its start. The value comes from toLongLong on its slice. I set blank to the chosen index, and the answer to record.answer converted to a number. The header should say that blank is -1 when the result is the blank. A test should check that numbers and operators match the expression and that blank and answer match the hidden number.